The logic that strips trailing blanks from fixed-width field text is written out by hand in more than one place: in the call check and in a local helper of the entry-line code. These copies should give way to one shared way of doing it, so the rule lives in one place and cannot drift apart.

In bad_call I currently compute strlen of the call, walk `end` back over trailing spaces, and then memchr for a blank in the first `end` bytes. A hit means an inner blank like "SM5ABC  /P", and the call counts as bad. The entry-line code has its own trim_len doing the same backward walk, and typing_behind uses it to place the cursor. The two copies are identical in intent. A shared trim-right text helper in the util text header lets both sites ask the same question. Here I call find(' ') on the trimmed result. In typing_behind I take its size(). That also drops the file-local trim_len.

The behaviour must stay as it is. Only ' ' counts as trailing padding, so tabs or other whitespace are not trimmed. The helper has to follow that same rule, which I still need to confirm in its definition. An all-blank or empty call trims to empty, so find finds nothing. That matches memchr with length zero, and the earlier per-position field_char check still catches a blank in those positions. Tests should pin down three cases. "SM5ABC  /P" is rejected. A call with only trailing padding passes this check. typing_behind puts the cursor at the trimmed length, capped at width minus one.